When a plan uses a manual stroke, the graph scales every travel trace by a single factor taken from the first travel trace on the page. T2 and T3 are therefore drawn to T1's measured stroke, and so are their velocities. Each travel channel should be scaled by its own measured stroke. Overlay shots should use their own plan's manual stroke. The cursor read-out should agree with the drawn traces.

Today `ComputeStrokeScale` picks a reference for the manual-stroke factor. That is the first travel trace of the graph page, loaded through `graphWork.pageTravels[0]`, or else the channel in hand. `BuildChartPage` calls it once, on the first shot, and every travel trace and velocity is then multiplied by that one `strokeScale`. That is the cause. A channel whose measured stroke differs from T1's is scaled to the wrong full stroke. An overlay shot is scaled by the current record's plan, not by its own.

I'll let `AddTravelTrace` compute each channel's factor from that channel's own samples, up to n, just before it builds the trace. The shot's own plan comes from a `ShotPlan()` accessor. I'll declare the helper in this header, so the read-out can compute the same per-channel factors. `ComputeStrokeScale` shrinks to the channel in hand. The header comment should note that after a build `strokeScale` is left as T1's factor. That is probably what `LeaveBuffersForView` relies on, since it now loads T1 into `samples` by channel code.

Edge cases: no manual stroke gives a factor of 1; the whole-plan factor is now gone; a shot with no T2 or T3 gets a zeroed buffer. A test should give T1 and T2 different measured strokes. It should check that each full stroke maps to the manual stroke, and the same for an overlay plan.